The main window and the companion program each answer the session's events in their own way. The main window implements three separate callback interfaces, one for line events, one for readout hosting and one for transfer hosting. It keeps its own list of open parameter and log documents and its own rules for things like whether the live converter set is in hand. A session can only have one listener at a time. I want the session to announce its outcomes to any number of subscribers, own the open-document list, and answer the shared questions itself. Then both programs behave the same and the main window stops duplicating that logic.

Today TForm_Tarvolinex inherits ILinkEvents, IReadoutHost and ITransferHost. TSession hands itself to the engine, readout and transfer as those interfaces and forwards to a single sink set by SetEventSink, SetReadoutHost and SetTransferHost. As a result the window handles low-level callbacks such as TablesFinished, BuildRows, TablesFailed and EnableLogAndMemoryItems, and it decides from them what the session's state means. It also owns documents_, a TDocumentList built in the constructor around itself as IDocumentMenus. It answers IsConverterSet and whether saving is possible (Converter().MenuCount > 0) on its own. The companion has to rebuild all of this, and a second listener, such as the live trend, cannot hear table events.

I'll have the window derive from ISessionObserver and IReadoutPacing instead. It then hears named outcomes: TerminalWanted, ParameterChanged, LineBusyChanged, TablesChanged with a TTablesChange, RowsChanged, LogsFound, MemoriesRead, LogRead and ReadoutClosed. The pacing part keeps only what is truly the window's: the poll timer, pumping events and Wait. I'm choosing a subscription list over simply renaming the three host interfaces because the session itself needs to follow table changes for the trend. An internal follower observer does that, and one sink could not serve both.

The document list moves into the session and is reached through Session().Documents(). The window sets itself as menus in FormCreate and clears that in the destructor, next to Subscribe/Unsubscribe and SetPacing(nullptr). I need to keep that teardown order: the window must detach before the session goes away, because the port thread may still report. IsConverterSet is called on the session now, and SaveParamFile uses Session().TablesIn(). The .cpp also needs every old handler body rehomed under its new name. Whether every old TablesFinished path, including its readoutDue flag, maps cleanly onto the TTablesChange values still needs a careful look.

Tests should show that several observers all receive each announcement and that an unsubscribed one receives nothing. They should check that ReadingStarted, Built or Reread, and Failed drive the trend as before. They should also check that destroying the window after unsubscribing leaves no dangling callbacks.